Several source and test files have drifted from the project's formatting rules, so running the formatter over them produces a noisy reformat. Some include lists are out of alphabetical order, a few statements run past the column limit, and empty catch blocks are written across two lines. The wanted outcome is that these files match what the formatter produces, with no change in behaviour at all. That way later reviews show only real changes, and a format check can pass cleanly.

In the downloader worker source, the include block lists "DownloadHost.h" after "ThreadPlacement.h" instead of in alphabetical order. getBlockStartTime is a one-liner that overruns the line limit. The "Delete failed file" message to std::cerr, and the choice between the given directory and a fresh DownloadDirectory::open call, also run too long. Empty catch handlers in internalError, in PublishAtEnd's destructor and around out->close() in finish all put the closing brace on its own line. The run-driver source, the worker header and the tests show the same drift: misordered includes, long calls to addRunlogRow and make_shared, long waitUntil lambdas, and empty catches spread out.

I will not hand-tune each spot. Running the project's formatter over the affected files is more reliable and keeps everything consistent. It sorts includes within their block, wraps at the column limit and collapses an empty catch to `catch (...) {}`. Fixing one file by hand would leave the rest inconsistent, and the next formatter run would undo any hand choices anyway.

I have to be careful that only whitespace, line breaks and include order change. Reordering includes can matter if a header depends on being included after another one. "DownloadHost.h" moving ahead of "HttpConnection.h" or "MyTableModel.h" is only safe if it is self-contained, so I should check that it compiles cleanly in its new spot. The same goes for "Columns.h" and "RunSettings.h" in the test file. The string literals have to stay byte-for-byte. The test asserts that stderr contains "Delete failed file: " followed by the file name, so splitting the stream expression must not touch that text or its spacing. The same holds for "Internal error: " and the "status " output in the child test.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass as before, especially the exit-during-run tests that read the deletion messages, and the run-log status checks. Running the formatter in check mode afterwards should report nothing for these files. That confirms the result matches the configured style and nothing was missed.